Choosing a picture for a block or setting can silently change another picture. The chosen file is copied into the pictures folder under a name taken from the file, so if a file of that name already lies there and another block or setting shows it, it is overwritten and that other place now shows the new picture. The copy should get a free name instead whenever the existing file is still needed. Also, a hostile picture that makes a library fail in an unexpected way should produce the usual picture error, not an unexplained failure.

Today ChoosePicture asks the prompts for a file, marks the session unsaved, reads the bytes, works out the picture kind and takes its copy and stored paths from pictureNames using only the chosen path, the images folder and whether it is a JPEG. Nothing looks at what already sits under that name, so a later copy can write over a file another block or setting points at. Whatever exception a decoder throws also leaves the function as is; only our own Error type carries a message the user can read.

I move the reading, converting and copying into a helper, copyChosenPicture, inside the anonymous namespace, and have it name the copy with the new unsharedPictureNames. That function gets the stored paths of every other block and setting (otherPictures) plus what the slot being replaced shows now, which I read through settingOf(slot, session). It reuses the name when no other block or setting uses the existing file and that file is the chosen file itself or is exactly what this slot is replacing, and otherwise takes the first free "Foto_2.jpg", "Foto_3.jpg"… name. I prefer this over always picking a fresh name, because that would leave dead copies behind on every re-pick. ChoosePicture keeps the prompt and the Saved flag, then calls the helper inside a try: an Error is rethrown untouched, anything else, such as a library asking for more memory than exists, becomes pictureFailedError.

ChoosePicture gains an otherPictures parameter, so its declaration and every caller probably need updating to collect those stored paths. Tests should pin down that a clash with a picture used elsewhere yields a numbered name, that re-picking the same file or replacing the slot's own file keeps the name, and that a non-Error exception comes out as the picture error.